The gamepad controls are fixed. Left, right, up and down, the bomb, the laser, pause and quit always sit on the same buttons and sticks, and a player cannot move them. The options screen is getting rebindable controls, so it has to learn which pad button, stick or trigger the player just pressed. Each press must count once, and a stick resting slightly off centre must not fire. The game keys should then follow the player's choices, and a pad control should also be able to switch full screen. Where the controller mapping file is found should not change.

Today Update walks every open pad against the constant PadMapping table. For each row it sets the held bit for that row's virtual key when the control is down. HandleEvent only opens pads that arrive and closes pads that leave. Nothing reports an individual press, so an options screen waiting for "press the control you want" has nothing to listen to. The table is compiled in, so the player's bindings can never reach the pads. The fix is to drop the table and read the held keys from a Bindings object that is passed into Update. I walk the Actions rows, skip rows whose VirtualKey is 0 because those actions hold no game key, and test every control that bindings.PadOf(row.Id) gives for that action. I rename the file-local helper to ControlPressed, because Gamepads gains a public Pressed and the two names would clash.

For reporting presses, I could poll state in Update and compare it with the previous frame. SDL already delivers SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERAXISMOTION events, though, so HandleEvent returns an optional PadControl. The platform can hand it to the options screen and check it against the full-screen binding. A button going down maps straight to a Button control. An axis has no "down", so I give it hysteresis. It fires once when pushed past PadPressTravel (half of its travel) and does not fire again until it comes back inside PadDeadZone. Values between the two thresholds keep the current side, so a wobbling stick does not repeat. A stick flicked straight from one side past the other threshold fires again at once, because the side differs. That seems right, since it is a different control. The side is stored per pad instance and axis in pushed_. The motion event's which field is an instance id, so it matches the key I use on removal.

When a pad is removed, I erase its pushed_ entries before closing it. Otherwise a replugged pad whose instance id is reused could start with a stale side and swallow its first press. The early returns in the device branches now return nullopt, and so does the fall-through.

Update also clears and refills pressed_ with every button held on any pad. Pressed answers from that list, which lets the options screen tell whether a button is still down at the last pump. It covers buttons only, not axes, and the header comment says so.

PadMappingFile used to work out the config folder itself: an absolute XDG_CONFIG_HOME, otherwise HOME plus .config, otherwise empty, with sjoslag appended. The settings code now needs that same folder, so I call ConfigFolder and append only gamecontrollerdb.txt, keeping the empty result when no folder is known. That is correct only if ConfigFolder already includes the sjoslag subfolder and keeps the same rules. I need to check that, or the file moves.

Elsewhere, the header loses the table and the PadControl definition, which probably moves to the bindings header. PadControl needs equality for std::find, and the header needs the optional and map includes. The platform has to route button and axis events to HandleEvent and pass its bindings to Update. Tests should pin down several behaviours. PadMappingFile gives the same results as before for absolute, relative and missing XDG paths and for an empty HOME. An axis reports once past the press threshold, stays silent in the band between the thresholds, rearms only inside the dead zone, and reports at once on an opposite-side push. Button-down events always report. Update honours rebound controls and ignores rows whose VirtualKey is 0.